Today every statement runs on its own, so a multi-step change can fail halfway. Updating an order's status can change the order but not its line items, and deleting a licence key can change the issued-key count but leave the record behind. Related changes should commit together or not at all. A read that hits a dropped connection, such as after a server restart, should recover without bothering the user.

Right now DataAccess::query and DataAccess::execute both call m_dataSource.GetConnection() and send the statement, and each one commits by itself. Callers like WriteStatements::UpdateOrderStatus and DeleteStatements::DeleteLicenseKey issue several statements in a row, so a failure partway leaves the data inconsistent. I want an RAII Transaction class nested in DataAccess. Its constructor begins a transaction on the current connection. Its destructor rolls back unless commit() was called. While it is open, DataAccess keeps that connection in m_transaction so every query and execute goes to it. A nested Transaction holds no connection and lets the outer one decide. I hold the connection through a shared_ptr rather than a reference, because GetConnection may replace the connection in the meantime. That means DataSource needs to hand out a shared pointer.

For retries I treat reads and writes differently. A read that fails with connectionLost outside a transaction can be sent once more on a fresh connection. A change must never be sent twice, since I can't tell whether it landed, so the user is told it was not saved. Inside a transaction nothing is retried. Tests should pin down that a Transaction dropped without commit() rolls back, that nested commits defer to the outer one, that execute is not repeated after a lost connection, and that a query is repeated once.